The test sources no longer match the project's clang-format configuration. Braced initialisers carry padding spaces inside the braces, C-style casts have a space before the operand, several lines run past the column limit, and long boolean expressions break before their operators instead of after. Running the formatter over these files today would reformat large parts of them, which makes real edits hard to review and probably fails any format check. I want the test files brought into line with the configured style, with no change in what the tests compile to or check.

The binary-data test file builds its resource table through two macros, KELVO_LISTED and KELVO_UNLISTED. Each is written on a single long line that wraps an initialiser in braces padded with spaces. The parameterised suites LookupByName, EmbeddedImage and Filmstrip list their cases the same way, with padded braces such as LookupCase { ... } and ImageCase { ... }. Calls like loadFrom, createFromImageData and createSystemTypefaceFor pass sizes through casts written as (size_t) r.size. None of this is wrong for the compiler. It just isn't what the formatter produces under the current settings, so every run of the tool would rewrite these lines.

The cause is a mismatch of style. The configuration wants no spaces inside braced lists, no space after a C-style cast, and lines kept within its column limit. The code was written to an older convention. The sibling test and rendering sources show the same drift: padded casts like (float) frameSize, over-long EXPECT lines, and the multi-line return in isCloseTo that puts && and + at the start of continuation lines. So this is a sweep across the files, not a fix to one of them.

I want to run the formatter itself and not hand-edit toward the style. Hand edits would drift again and miss the details the tool cares about, like where it aligns the INSTANTIATE_TEST_SUITE_P arguments or how it indents the long range-for over icon names in IconsLoadAsDrawables. I also don't want to loosen the configuration to accept the old layout. The newer sources are presumably already written to it, and one consistent style is the point.

One output needs checking by eye. When the formatter splits the two macros across continuation lines, it puts the stringising #id at the very start of a line inside the macro body. That looks like a preprocessor directive, but it is still part of the macro's replacement list because of the trailing backslashes. It should still stringise the identifier into the Resource name, and I need to confirm that by building. The continuation backslashes line up at the column limit, except on the #id lines, where they sit eight columns short, and nothing after them may carry trailing whitespace. The lambda passed to the Filmstrip instantiation and the imageTestName function stay as they are, so generated test names should not change.

Nothing else should change in meaning. Every numeric expectation has to come through untouched: the widths, heights, opaque flags and frame counts in the ImageCase list; the 61, 128 and 180-pixel filmstrip cases; the PNG signature bytes; the TrueType signature; and the 60 tolerance in the knob checks. I'll compare the parameter values line by line after formatting. Reflowing a long list can hide an accidental edit. The isCloseTo rewrite needs the same care: with operators now trailing, the grouping still has to read as an alpha check and-ed with a summed channel distance compared against the tolerance, and operator precedence guarantees that whatever the line breaks.

For verification, no new test is needed. The existing suites are the test. They should build and pass with the same set of test names and the same results as before. I'll also run the formatter in check mode over these files and expect it to report no further changes.